When a commit that writes several outputs is cut short, for example by a crash or kill, a journal of that commit can be left in a folder the plan writes in. Today a later commit on that folder goes ahead as if nothing were pending and can trample the half-finished state. Such a commit should refuse and point the user to finishing or undoing the stopped one first. A journaled commit also needs a way to leave a finished temporary file in place under its temporary name.

Right now `commit` checks only `plan.blocked` before it starts writing. Nothing looks for a journal that an earlier, interrupted commit left behind. I want an ordinary, non-journaled commit to look for one first, and to fail with whatever `unfinished_journal` reports if it finds one. The places to look are every planned output's path, the path of each `remove` and `restore_backup` step, and, for `make_dir`, the journal name inside the new directory, built with `in_dir`. For that, `in_dir` has to move from the piece-naming code into files so that the commit code can reach it. I skip the check when `plan.journaled` is set. That plan is probably the journaled commit itself, or the recovery of one, and it would trip over its own journal. Whether `unfinished_journal` looks at the directory of each path or at the path itself still needs a check against journal.hpp.

A journaled commit also needs a new step, `Do::keep`. It finishes the output as `Do::finish` does and returns any failure from that. If finishing succeeds, it calls `Output::keep`, which clears `made_` and releases the interrupt slot. After that, neither discard nor the interrupt handler deletes the temporary, because the journal names it. Naming it later uses `name_temp`, which I pull out of `Output`'s member functions so the rename rules are shared. Tests should cover three things. A commit into a folder that holds a leftover journal must fail before anything is written. A kept temporary must survive a discard. A journaled plan must not be refused because of its own journal.